The dial's design size of 2220 twips is written as a bare number in several places: the resize scaling, the options view height, the dial image, and the default and fallback size text. The same goes for the source captions "RAM" and "HD" and the backspace key code. These copies can drift apart. Each value should be defined once and shared, and the program should behave exactly as it does today.

In Resize, the size ratio is the number in txtHeight divided by a literal 2220. NeedleLen is 825 times that ratio. The same 2220 also sets the options view height in MouseDown, the width of Image2, and the default and fallback text of txtHeight. If one copy changes and another doesn't, the needle scaling no longer matches the window. I'll add named constants next to the class: kDesignSize as a float and kDesignSizeText as its text, since the text box needs a string. Dividing by a float constant instead of an int literal still produces a double, so the ratio stays the same. While I'm at it, I'll name the "RAM" and "HD" captions and the backspace code 8. LimitSize moves next to the key filters, and the settings helpers and Unload move out of the Load file. Those bodies stay the same.

I'll also reword the Resize comment so it describes the view, not a "front-end". None of this should change behaviour. A test should check that a size text equal to the design size gives a ratio of 1 and a NeedleLen of 825, and that the 800 and 2500 clamps still hold. It should also check that non-numeric stored size text falls back to "2220".